Two things on the misc setup screen need pinning down. First, a hand-edited document can hold a Preaccess or ID on/off value that no radio button names. The screen should then tick no button, leave the value in the document as it is, and show the link controls only for the link choice. Second, the access mode list should show each name in full. A port keeps only 24 bytes of a mode, and it must never cut a character in half. Each port should still find its line in the list, whether its value came from the screen or from a file.

Ports carry a Preaccess value with three choices, 0 to 2, and an IDOnOff value with two choices, 0 and 1. Link is the Preaccess value that shows the dial tone checkbox and the access code; ports with Preaccess 2 show them. I need to check what the screen does today with a stored value outside those ranges. If it clamps the value, or ticks a default button, or writes something back when the port is shown, it changes a document the user never touched. The wanted behaviour is that no button is ticked, the document keeps -1, 3 or 5 exactly, and the link controls stay hidden. A click on a button still chooses as usual: choosing Preaccess 2 on such a port stores 2 and brings the link controls up.

The access mode has a storage limit: a port keeps 24 bytes. A name longer than that is stored cut short. Today the screen probably either shows the cut names in the combo box, or compares whole names and so a port holding a cut name shows no line at all. The list should show the whole name from access.cfg. The cut should happen only on the stored value, and the lookup has to work backwards from that stored value to the right line.

The cut needs care with UTF-8. A name with a two-byte Ü straddling byte 24 must be stored with whole characters only, so it comes out 23 bytes ending in a space. A document read from a file, though, may hold the raw first 24 bytes, half a character included, and that must still find the same line. So a line matches a stored value if the value equals the whole name, the name's whole-character cut, or its raw 24-byte cut. One ambiguity matters: the cut of the long "Squelch" name equals another catalog entry that is exactly "Carrier And PL Or Tone S". An exact name match has to win, the same way the commands find a mode. I want the cutting and the lookup as plain functions beside the existing rules, so they can be tested without a window and the screen just calls them.

Other cases to cover: a stored value no name produces, such as "Tone", shows no line (-1). An empty value also shows -1. A port that holds a full name longer than 24 bytes, as a document might, still shows that name's line. Choosing a line stores the cut form. Going to another port and back shows the full name again. No message box appears at any point.

The screen tests should set up ports 3 to 8 with a mix of valid and out-of-range values. For each port they check the link visibility, the dial tone checkbox and which radio buttons are ticked. They then check the document is unchanged, then click once to show a choice still works. A second test writes an access.cfg with the long name and the umlaut name. It checks the list texts, the line each port shows, the stored bytes after each choice, and the full text after coming back to the port. A catalog unit test pins the cutting and the precedence directly.